Several register layouts, the tariff card among them, each end with the same six attachment fields: three file paths and three descriptions. Each layout writes these out by hand. They should be declared once and shared, so that all the registers stay in step and the record sizes do not drift.

Today TSchedaTariffa lists File01 to File03 and Desc01 to Desc03 inline after Requisiti. Each is a 250-wide text field bound to a hidden lblFileNN or lblDescNN label. TSchedaMulta, TSchedaCliente, TSchedaAutomezzo and TSchedaContrattoNSC repeat the same six lines word for word. The existing makeLayout takes one array of designs. I want a single shared constant for the tail and an overload of makeLayout that takes a designs array plus a tail array, concatenates them into an array of N + M, and forwards that to the existing array overload. Listing the tail in a shared macro or copying it further would keep the duplication.

The order matters. The attachment block has to land after the register's own fields, in the same order as before: the files, then the descriptions. That way the byte offsets are unchanged. The static_asserts on fieldCount (31) and size (4218) stay as they are and pin this. The sibling registers need the same edit, and their asserts guard them the same way. A test should also check that the field names and labels at the end match the old sequence.